When the program is started with --port or --simulate, the settings window shows that run's port. Pressing "Apply" then writes that port into the saved settings, so a trial run overwrites the operator's real port. "Apply" should keep the saved port unless the operator actually picked or typed a different one.

Today the program code puts the run's port into the settings window itself. It sets Combo_com_name's text through a helper that looks the box up by name. It also wraps the menu action so the name is set again after ShowFromMenu reloads the file. The window has no idea this name is temporary. BitBtn1Click stores whatever ValuesFromControls returns, so the simulated or one-off port ends up saved.

I'd move this knowledge into TSettings. It keeps the run's name, re-applies it after LoadFromFile in ShowFromMenu, and records whether the operator changed the box. Only operator actions should count, meaning textActivated and textEdited. Programmatic setEditText must not count, or re-applying the name would set the flag. On Apply without a change, I take the saved name from LoadSettings and save everything else. With a change, the new name is saved and the run's name is dropped, so later menu opens show the saved one. A test should pin both paths: other fields such as RTS still save, the saved COM7 survives, and typing COM3 saves COM3.